The main dialog has «Распечатать» and «Выход» buttons, but the usual desktop keys do nothing. Not every platform theme binds Ctrl+Q, and Ctrl+P is never bound, so keyboard users have to reach for the mouse. Ctrl+P should start printing just as the button does, and Ctrl+Q should leave just as «Выход» does, with the settings saved. Both keys should work even while a text field has focus.

Separately, when the checks window's sun part has scanned the site's year, its sun page should go into the report alongside the ranking.

In connectHandlers, the print button calls takeSnapshot(SnapshotMode::Print) and the exit button calls accept(). Nothing binds a key to either action, so the keys only work where the platform theme happens to supply them. I'll add two QShortcut objects owned by the dialog, Ctrl+P and Ctrl+Q, that make the same calls as the buttons' lambdas. That way the keys behave exactly like the buttons and I don't need a second code path. I'm not using QKeySequence::Quit because it can map to nothing on some platforms, and having the keys reliably present is the whole point. A QShortcut in the default window context should still fire while a line edit has focus, since a line edit doesn't consume Ctrl+P or Ctrl+Q. The test has to check that. It should focus the l field, press Ctrl+P, and confirm that a counting PrinterChooser was asked once and that the dialog is still visible after the cancel. Then it should press Ctrl+Q and confirm the dialog is hidden, the result is Accepted, and the ini file has keys written.

For the report, the content-building lambda already adds the ranking when the ranking part is open. I'll add the sun the same way: only when the checks panel has a SunPanel with a result and content.checks is set. The texts for the place and heading already exist in the CLI's reportSun. I'll move them into a shared reportSunFor(year, place, timeZone) next to ReportSun so the dialog and the CLI produce the same page, and the CLI will call into it. The dialog gets the time zone id from data::siteTimeZone(place).id(). I should check that a site with no heading still gives a usable page, which reportSunFor handles by leaving the heading empty.